Undistorting a large batch of points goes wrong once the point count passes about half of the int32 range. The interleaved x/y array is indexed with 32-bit arithmetic that overflows. Every count the int32_t parameter can hold should work, in both the scalar and AVX2 paths.

Right now undistortPointsScalar counts with an int32_t i and reads points[2 * i] and points[2 * i + 1]. It writes result at matching offsets. The multiplication happens in 32-bit int, so any count above INT32_MAX / 2 + 1 overflows, which is undefined behaviour, before the value ever becomes a pointer offset. I keep the count parameter as int32_t so callers are untouched, and make only the loop index std::ptrdiff_t. That way 2 * i is computed in the wide type, and the comparison against count still promotes cleanly. This needs <cstddef>.

undistortPointsAvx2 has the same problem in its 8-wide loop, so its index gets the same type. Its scalar tail call passes count - i, which is now ptrdiff_t. I cast it back to int32_t; the remainder is below 8 and never negative, so nothing is lost. A full-size overflow test is probably too costly in memory. Tests should instead check that scalar and AVX2 results still match exactly for counts of 0, below 8, and not a multiple of 8.